When `tocwerk-cli make … --wait` is waiting for the template program and the CLI gets SIGTERM or SIGINT (or SIGHUP from a closed terminal), the process is killed on the spot. The generation database stays behind in the temporary folder, and a working copy can stay in the private work folder. Only crawling deals with signals gracefully today. Any command should instead let the program it waits for finish, clean up as it would on a normal return, and then exit with the canceled status. Several signals in quick succession must not change that.

Right now the signal handlers only exist inside `CrawlInterruption`, so only a crawl is protected. For every other command, including `make --wait`, SIGINT, SIGTERM and SIGHUP keep their default action. The process dies in the middle of waiting and never reaches the code that removes the generation database from TMPDIR and the working copy. I want the same protection for every command. So I'm splitting the handler installation out into a `CommandInterruption` that `RunCli` holds around `found->second(context, rest)`. It only records the signal, and the command then ends through its ordinary returns. `CrawlInterruption` keeps just the job watching and asks `CommandInterruption::Signalled()` for the flag. Its constructor becomes default, so I still need to check that no crawl path runs outside `RunCli`, because it would lose its handlers.

The exit status needs care. A command that finished with 0 but saw a signal should report `ExitCanceled`, because the user asked to stop. A nonzero status from the command should win, since it carries more information. A failed flush of `out` still returns `ExitOutputGone` first. The handler must not reset itself (no SA_RESETHAND), so a second signal arriving right after the first doesn't fall through to the default action and kill the process before cleanup. The signal is sent to the CLI's pid, not its process group. The template program therefore keeps running, and waiting for it means its output still gets written.

The test uses a new "slow" template. It touches `$2.started`, sleeps a second, and then copies its input to the output. The test waits for the marker, sends SIGTERM and then SIGINT straight after, and expects a normal exit with code 130. It also checks that the output exists, that TMPDIR is empty, and that the private work folder is empty. For that last check the fixture needs its own `PrivateWorkFolder` to inspect.